The routine that strips leading and trailing spaces is copied into several places, including the campaign commands, the bounce analysis and the shared text helpers. Each copy carries its own comment. There should be one shared version that all of them use. The behaviour must not change: only spaces are removed, and tabs and line breaks stay.

Right now the campaign commands have a file-local trimBlanks. It walks inward from both ends and skips only the space character, then returns the middle with mid. newCampaign uses it to clean the name it gets from the input prompt. The bounce analysis has the same function, and so does the anonymous namespace of the shared text helpers. There it serves TextBetween and TrimLineBreaks. All three copies work the same way, so each one is only a chance to drift apart. I plan to move the helpers' copy out of the anonymous namespace. It becomes TrimBlanks and gets declared in the common core header. Then I delete the local copies and switch the callers over.

I am not reaching for QString::trimmed, which would look like the obvious choice. It also strips tabs and line breaks, and that would change what the bounce rules and the name box accept. For newCampaign the empty-name check stays as it is, so a name made only of spaces is still rejected. This file probably also needs to include the header where TrimBlanks is declared; I still need to check that. A test should show that outer spaces are removed, inner spaces and outer tabs are kept, and that all-space or empty input gives an empty string.